Dialogs and choosers opened from the strip or from the program's other windows can end up partly off screen. This happens when they are larger than the free area of the monitor, or when they open on a monitor other than the strip's. The strip's own dialogs are moved onto its monitor, but they are placed against the whole screen, so taskbars and docks can cover them. Windows owned by another of the program's windows get no placement at all. Every such window should fit inside the usable part of its monitor and be fully visible.

Today `adopt` does only one thing about placement. When the wanted owner is the strip's handle and that handle has a screen, it moves the window by passing `frameGeometry()` and the screen's full `geometry()` to `placeOnMonitor`. It never shrinks a window that is too big. It ignores reserved areas such as panels. Windows that keep a transient parent other than the strip (a chooser over a dialog) return early with no placement check. Windows whose owner is another program window also get no placement check.

I want one local helper that takes the window, a screen and a flag for whether to force the move. It uses `availableGeometry()` and asks the existing `fitOnMonitor` to shrink the window. It then moves the window wholly onto the area only when shrinking happened or the caller asks. That way windows owned by other windows keep their own chosen position unless they actually overflow. I build the framed rect from `pos()` plus the size grown by `frameAllowance` instead of `frameGeometry()`. The window may not be shown yet, and after a resize the frame may not be known, so I add the allowance myself. I should check that `fitOnMonitor` returns whether it resized and that `frameAllowance` gives margins that `grownBy` accepts.

For the screen I use the wanted owner's screen when there is one, and otherwise the window's own screen. A null screen makes the helper do nothing. In the early-return branch I use the current parent's screen without forcing a move. Tests should cover three cases. An oversized dialog over the strip ends inside the available area. A small dialog owned by another window stays where it is. A chooser over a dialog is shrunk when it overflows.